Two keyboard problems break cell editing in the estimate sheet. The main window moves the focus when Enter is pressed in its edit fields, and it watches for Enter across the whole application. When a cell is being edited, that window behaviour takes Enter, so the cell is not committed and the cursor does not move to the next cell. Enter in a cell must keep its sheet meaning. Tab should also work the way it does in a spreadsheet: it moves to the next cell along the line and wraps onto the next line, and Shift+Tab moves back.

Today the only application-wide filter SheetEditor installs is WheelFilter, and it handles only wheel events. Key presses for the sheet, Edit1 and the other editors go through SheetEditor::eventFilter, which is installed on those objects. Qt runs application filters before object filters, and among application filters the one installed last runs first. The window's Enter-moves-focus filter is installed after ours, so it sees Enter in a QLineEdit cell before any of our code does. Adding another object filter cannot fix that. The key handling has to sit in the application-level filter itself.

So I generalise the wheel filter into a WindowFilter that also takes KeyPress and KeyRelease and passes the watched QObject to a keyEvent handler. The keyEvent handler still needs a check that it dispatches correctly to the SG1, Edit1 and CB1 key handlers by watched object. The key branches then come out of the per-object eventFilter. Because a filter installed later still runs ahead of ours, I install the filter again in showOnly, which puts it back in front each time an editor opens.

Tab is handled in Edit1KeyDown, CB1KeyDown and SG1KeyDown through a shared tabMove. If NumEdit1 has focus and the cell is numeric, tabMove writes its value first; CB1 writes the unit itself. It then steps right or left with sheetMove. At the end of the line, Tab goes to Dai on the next row, and Shift+Tab goes to the last shown column of the previous row. On the last row forward, or on row 1 backward, nothing moves.

The tests install a counting filter for Enter before editing begins. They check that Enter advances the column and that the counting filter takes nothing. A second test, with memo and shape turned off, checks that Tab goes from column 7 to 10 and that a typed value is written. It also checks that Tab wraps from 16 on row 2 to column 1 on row 3, and that Shift+Tab comes back.